In a frame script, when a tellTarget (setTarget) clip is removed while the target is still active, later variable sets and gets inside that block do not behave as the player should. Names there should be read and written on the clip whose code is running. A value set inside the block should be readable both there and after the target is reset to "". Scripts that remove their own tell target otherwise silently lose data.

Inside a setTarget block, SetVariable and GetVariable resolve unqualified names against the current target clip. If that clip is removed mid-block, the target probably still points at a dead clip. A write then lands on an object nothing else can see, or is dropped, and the read either fails or only works inside the block. The wanted rule is simpler: once the tell target is gone, name lookup and assignment fall back to the clip that owns the running code, here the root timeline. I need to find where the action interpreter picks the scope for variable access. It should check whether the target clip is still live and, if not, use the running clip. I would rather not reset the target to the running clip at the moment of removal. The removal can happen anywhere, through removeMovieClip on any path, and the fallback belongs at lookup time. Whatever else reads the current target probably needs the same check, but that still needs a look.

The test builds everything in one frame. It creates an empty clip "t" on _root through createEmptyMovieClip, does setTarget "t", then calls _root.t.removeMovieClip. It then sets v to "here" and traces it. After setTarget "" it traces v again. Both traces must be "here", which pins down both the read inside the block and that the write landed on root.